The French wording that explains why a file could not be read or written ("accès refusé", "disque plein", "fichier en lecture seule", and so on) exists only inside the table-file code. Other parts of the program, such as the new history and recorder read-out screens that save and open text logs, need to tell the user about file failures too. Without a shared source they would show the system's English text or a second, drifting copy of the wording. I want one common description of file failures that any module can use, while the table errors keep exactly the messages they have today.

Right now the table-file source has its own local helper, `fileFailure`, that turns a failed `QFileDevice` into a short French cause. First it checks whether a folder has the file's name. When writing, it also checks whether the parent folder is missing, whether the file exists but is read-only, and whether the folder is write-protected. Only after that does it fall back on `file.error()`: `ResourceError` becomes "disque plein", `PermissionsError` and `OpenError` become "accès refusé", and anything else becomes a generic read or write disk error. `writeFailed` and `readWholeFile` put that text into their `DbError` messages. The logic is sound, but no other file can reach it.

The read-out forms now being wired into the Transfert menu will save logs to disk, and they should explain failures in the same terms. Copying the helper into them would let the wording drift apart. So I am moving the function, unchanged, behind a small header of its own in the `dbase` namespace. The header forward-declares `QFileDevice`, so including it brings in almost nothing. The table-file code then calls it under its new name, and its messages stay the same. The function body has to go into a new source file, and that file must be added to the build. I also need to confirm that the table-file code sits inside `dbase`, or can otherwise reach the name, which is probably already the case.

The helper reads both the file system and the device's error state. Callers therefore must pass the very device that just failed, right after the failure. Tests should check that the table messages are unchanged for four cases: a file that is really a folder, a missing parent folder, a read-only file, and an ordinary open failure. They should also check that the read path never reports the write-only causes.